When the catalogue of forms cannot be found or read, the window only tells the user to reinstall. A packager gets no hint which path was tried, whether the file was unreadable or malformed, or how many forms were loaded. Loading should report this somewhere a packager can see it, without adding noise for ordinary users.

Right now Catalogue::load opens the file and returns an empty list on failure. Otherwise it returns decode(...).value_or of an empty list. That leaves three outcomes that look the same from outside: the file could not be opened, the file was opened but did not decode as a catalogue, and the catalogue decoded to something. The window's reinstall message is the same for the first two, so a packager who put the file in the wrong place cannot tell that from a broken file. I'll split the function along those outcomes and log each one through a logging category of its own, tarnwick.catalogue. For an open failure the message gives the path and file.errorString(); for bad content it names the path; on success it gives the count and the path.

The category's default threshold is QtWarningMsg, and the messages use qCInfo. Users see nothing unless someone enables the category, for example through QT_LOGGING_RULES. I'll cast the size to long long for %lld, since qsizetype's width varies. I'll move out of the optional rather than copy it, which needs <utility>. The return values stay as before, so any existing tests on load should still pass. A test could probably capture the messages per case, though that is optional.